A table fill that merges records writes every cell again for every record. Each write goes the long way: delete the old text, insert the new, and split and measure the paragraph twice. That is slow for large detail tables. The range-level text setter already skips this work when a paragraph's first run is one plain text run that new text can simply take over. Cell writes by row and column should get the same shortcut, so long fills stay fast. The result must be identical to writing through the cell's range, and any cell that does not qualify must be left unchanged.

Today FirstRunText decides on its own when an atom's w:t can have its text swapped in place. It rejects empty text and text with breaks, tabs or marks. It requires the run to be the paragraph's first child after an optional w:pPr, with no attributes, and followed only by the paragraph end or by a run whose first content is non-empty w:t. The run may have its own w:rPr, but that must carry no revision marks. Without a w:rPr, the next run or the paragraph mark must not have one either. The w:t must hold only xml:space="preserve" and a single pcdata child. Its UTF-16 length must also match the atom. All of this structural knowledge is local to this file, together with StartsWithText.

A cell write by row and column needs the same judgement, but it starts from a cell node, not from an Atom. So I am moving the structural part into the xml helpers as TextReplaceableInPlace(t, text). StartsWithText goes with it into an anonymous namespace there. Copying the checks would let the two paths drift apart, and they must agree with what delete-then-insert produces. The shared helper also checks that t is a w:t and that its grandparent is a w:p; the Atom path checked the w:t directly and got the w:p indirectly. FirstRunText keeps only what is specific to atoms: the atom is Text at field depth 0 with a w:t node, the run's parent is the atom's paragraph, and the UTF-16 length of the node's value equals atom.length. One subtle point: the old code measured value.value(), and I measure t.child_value(). Once the helper has confirmed a single pcdata child, these are the same string. The length check now runs last, after the helper guarantees that shape.

On the table side, ReplaceLoneRunText skips the w:tcPr and requires exactly one paragraph holding exactly one run. It passes that run's w:t to the helper, then replaces the node text at the cell's story position and marks the document changed. The header also gains a WriteCellText overload by row and column. That overload probably needs to try the shortcut first and fall back to the full write, which I still need to check where it is implemented.

The test should compare the in-place result with writing through the cell's range, trimmed before the end-of-cell mark. It should compare the table markup and the story text, for runs with their own w:rPr and for paragraphs with a w:pPr, using multibyte, shorter and longer text. Ranges after the table and the neighbouring cell must stay correct. It must also reject, without touching the tree: an empty cell, a second run, paragraph-mark formatting when the run has no w:rPr, run attributes, a field run, and text containing \r or empty text.